Screen readers and other assistive tools cannot make sense of the COM port lamps. They are not told what a lamp represents, and when its state changes, for example when a port opens or sees activity, nothing is announced. Users who cannot see the lamps lose that status. The lamps should be exposed like the caption lamps and report each state change as it happens.

TComLed is a plain QWidget with no focus. It tracks one signal of its port through a registered link and stores the result in state_ inside applyState. applyState returns early when the state has not changed. Otherwise it assigns state_, fires OnChange and forces a repaint. Assistive technology learns none of this. The widget has no accessible description, and no event goes out when state_ changes. TLedIndicator is in the same position, and I am giving both lamp types one shared treatment so they behave alike. I am not writing per-widget accessibility code for each.

In the constructor, next to setFocusPolicy, I call InstallLampAccessibility. In applyState, right after state_ is assigned and before OnChange runs, I call NotifyLampStateChanged(this). Placing it after the early return means a repeated identical state does not produce repeated announcements. Placing it before OnChange means the event still goes out if the handler does something heavy. TComLed has no caption setter, so a name-change notification is probably unnecessary here. That still needs a look. A test should check that exactly one state-change event fires per real transition, and none when the same state is applied again.